The README states three things about the hard catch on a bolt that no test checks. On a plumb route the same falls load the bolt more than on the 1:4 leaning route, enough that a 22 kN bolt would fail. A factor 1.8 fall goes farther past the reach. A step size that is not a multiple of 1/480 s still gets the first catch right. The bolt-catch test helper can only build the leaning route, so the plumb row cannot be checked at all. These claims should be held by tests so the README cannot drift from the engine.

Today `up_route` lays every route at a fixed lean of a quarter metre along x per metre of height, normalised by `std::hypot(0.25, 1.0)`. `catch_on_a_bolt` builds its rope, bolt and climber from that helper, and `BoltFall` has no way to ask for another angle. The existing `HardCatch` tests therefore all describe the leaning route. The README's plumb row for 0.25 m links and 120 kg (25.8 to 26.4 kN, against the leaning row's 20.6 to 21.5 kN) has nothing behind it.

The smallest way in is to make the lean a parameter. I give `up_route` a second argument, `lean`, defaulting to 0.25, so every current caller keeps its meaning. I add `double lean = 0.25` as the last member of `BoltFall`. Because it comes last and has a default, the brace initialisers already in the file, such as `{link, 80, 8, 2, dt}`, still compile and still mean the leaning route. Inside `catch_on_a_bolt` every `up_route` call (rope start, rope end and bolt position) has to take `f.lean`. If I missed one, the bolt would sit off the rope's line on the plumb route. I prefer this to a second, plumb-only helper or a copy of `catch_on_a_bolt`, since that would duplicate the rope-and-bolt setup and let the two drift apart.

At a lean of 0 the normaliser is `hypot(0, 1)`, which is 1, so the route runs straight up y with no division trouble. A rope laid exactly plumb topples at once, as the plumb-rope tests elsewhere describe. Here that is what the fall should do: the bolt is clipped and takes the catch. In the plumb test I set `plumb.lean = 0` after building the struct rather than spelling out all six fields. I take three falls, (8, 2), (4, 3) and (12, 6), at 1/240 s, and bound the peak between 25.75 and 26.45 kN. That is the README's 25.8 to 26.4 band allowing for its rounding.

For the factor 1.8 fall I use 10 m of rope out with the bolt 9 m below the climber, which gives an 18 m fall on 10 m of rope. I run 80 kg on 0.25 m links at 1/240 s on the default lean. The test requires `past_reach` to fall within 0.32 to 0.76 m and `widest_gap` to be at most 1.14 link lengths, as the README says for 50 to 120 kg.

For the step-size claim I measure only the first catch. The motion afterwards is allowed to depart, so comparing whole trajectories would be wrong. I step the `kQuarterMetreLinks` world for up to 2.5 s and track the tie-in's lowest height. I stop once it has climbed back 0.5 m above that lowest point, which marks the rebound. Then I compare dt of 1/300, 1/100 and 0.0037 s against 1/480 s within 2 cm. Each step must also return ok. Since the step count is `lround(2.5 / dt)`, the coarse 1/100 s run still covers the same span of time.

The neighbouring test file's header comments and the README's other bands are probably being adjusted alongside. The numbers I pin here need a look against the README text as it finally reads.